In the WaitForAny test about a semaphore at a higher index keeping its count, the trailing comment "count 1 was never taken" is one column out of line with the comment on the line above. The comments should line up so the file reads cleanly and passes the formatter check.

In SemaphoreAtHigherIndexKeepsItsCountWhenLowerIndexIsReported, the EXPECT_TRUE(isSignalledNow(semaphore)) line has a trailing comment that sits one column left of the "manual reset: still set" comment on the WaitForMultipleObjects line just above. The code itself is fine. The cause is spacing: the padding before the comment is one space short, probably from hand editing. A formatter that aligns consecutive trailing comments would flag it or rewrite it.

The fix is to add one space before "// count 1 was never taken" so it lines up with its neighbour. I could instead shorten or move the comments, but that would touch lines that are already correct and do nothing more for the reader. No statement, handle or expectation changes, so the test's behaviour stays the same. No new test is needed. The existing assertions still check that the semaphore's count survives when the lower-index event is reported.